When a teacher imports a word list and a word carries an accent that the spelling rules dropped (guión, written guion since 2010), the import either builds its line from the old spelling or rejects the word, with nothing said about why. The child should see the word as it is written today. The import should make the line for the current spelling and still tell the teacher, on that word's line number, that the spelling changed and which word the line was made for. Other problems, such as over-long words, should be reported as they are now.

Today linesFromText skips blanks and comments and keeps a ready line as it is when its word passes wordLengthProblem. Any other entry whose word passes wordLengthProblem goes straight to itemFromWord, and a failure becomes "line %1: «%2»: %3" with shownWord. Nothing asks whether the word is in an old spelling, so guión is analysed as written. The accent-rules header already answers that question through outdatedAccent, which returns the corrected word and a reason. The live check and the exercise maker use it too, so I use it here rather than put a second list of dropped accents into the import.

I split the flow. A length problem is reported at once, using shownWord on the written word, and the entry is skipped. Otherwise I copy the entry, and if outdatedAccent finds a fix I record a problem of the form "line N: <why>; its line is made for «<right word>»" and carry on with the corrected word. The line is still made, because the teacher's intent is clear and dropping the word would lose work. Once the length check has passed, an itemFromWord failure can print the word as it is, without shownWord. Ready lines that keep their commas are not run through this. The live check probably warns about them instead, which I still need to confirm. I also keep the line number in one string, since several messages now use it.

The messages were translated under the context "tildora::TextImport" through QCoreApplication::translate. A local struct that declares tr functions with that same context keeps existing translations and makes the calls shorter. A test should import guión and expect the line "guion,4,guion,NO," on output, the problem text with its line number, and the over-long word still reported on the line after it.